FrameLink always uses the transport's fixed connect and read time-outs, so callers with slow or distant meters cannot adjust them. It should be possible to construct a FrameLink with chosen connect and read time-outs, and existing callers should keep today's behaviour. Frame building also computes and checks the frame length inline instead of relying on the frame codec, and that should stop.

Today the FrameLink constructor builds its VantorNET from host and port only. That leaves VantorNET's default connect and read time-outs in force, even though VantorNET already accepts both. I want a second constructor that takes a VantorNET::Timeouts value and passes its connect and read fields through. The existing two-argument constructor can delegate to it with a default Timeouts, whose defaults match VantorNET's, so existing callers behave as before. I prefer a bundled struct to two loose millisecond arguments because the two durations are easy to swap at a call site.

In _build_frame_bytes I compute data_field.message.size() plus kOverhead myself, throw a CodecError above 0xFF, and derive the total as frame_length + 1. The codec is the proper owner of that rule, so I am moving it to VexoFrame::length_for_message with a kMaxMessage limit and taking the total from frame.size(). The CRC still covers bytes 1 through total − 3. Tests should build frames with both read and write flags across every payload length, check the layout and checksum, parse each frame back into the same record, and confirm the fixed fields do not depend on host or port.